Saving a dictionary can silently overwrite edits that another program made to the file after the dictionary was loaded. A save should instead refuse and report that the file was changed by another program, so that nobody's work is lost without warning.

The dictionary loads through TUnscrambledFile, which opens the file, stats it for its size and reads from that descriptor. It keeps nothing else about which version of the file it read. Without that, the dictionary cannot tell at save time whether the file on disk is still the one it loaded. I want TUnscrambledFile to take a TFileStamp from the same stat it already does, before any byte is read, and to expose it through stamp(). A writer that changes the file during the read then leaves a stamp that no longer matches. Re-statting the path later could miss a change and give a matching stamp over content that was partly old and partly new.

The rest follows from that. The dictionary keeps the file key and its stamp, and passes the stamp to TAtomicFileWriter. The writer checks the stamp under the lock and again before the rename. Tests should cover an outside write between load and save, which must give TFileChanged and leave the old file as it was. A deleted file should still save.